Every lowered operation is as large as its largest kind, and the repeat kind, with a whole body inside it, is far larger than a kernel or conversion. That widens every operation in the mid-level graph, although repeats are rare. The repeat should be stored out of line so ordinary operations stay compact. The lowering fuzzer must keep recognising repeats and conversions and checking them exactly as it does now.

The fuzzer reaches a lowered repeat in three places, and each uses std::get_if<mid::MidRepeat> or std::holds_alternative<mid::MidRepeat> on operation.kind.variant. is_conversion treats anything that is neither a kernel nor a repeat as a conversion. note_conversions recurses into a repeat's body. matches_repeat compares a repeat's count and its carried and invariant inputs with the source. Once the variant holds Boxed<MidRepeat> in place of MidRepeat, none of these match that alternative any more. The cleanest fix is the new MidOperationKind::repeat() accessor, which hands back a plain const MidRepeat* or null and keeps the box out of callers. I prefer it to spelling std::get_if<MidOperationKind::Repeat> and dereferencing twice at every site.

The rest of each function stays the same. is_conversion now tests repeat() == nullptr instead of holds_alternative, and the two pointer sites change only how they get the pointer. What matters for edge cases is that a null result still means "not a repeat", so kernels and conversions are sorted as before. The existing fuzzing over nested repeats and the lowering tests that look at repeats through repeat() should pin this down. It also needs a check that no other code in the project still names MidRepeat directly as a variant alternative.